The set of attributes whose development always counts as complete is written out separately in several places: season development, recruit conversion, new player generation and position changes. The position-change copy is off by one. It sets the wrong attributes whole and leaves the wrong one untouched. All of these places should share a single definition so they cannot drift apart again.

In DevelopPlayer, each season's pass over attributes 1 to kDevelopedAttributes checks a local kFullyDeveloped array ({6, 7, 10, 14, 16, 20, 21, 22, 25, 28, 30, 39}) with std::find. It sets the listed attributes to 100, leaves kUntouchedAttribute (LateHeroics) alone and redraws the rest around the player's level. This copy is correct. The position-change copy, however, is {5, 6, 9, …, 38} with a bare 10 left untouched, which is shifted by one. Keeping four hand-written lists invites exactly that mistake. I'll move the list into the rated-attribute header, write it with enum names, and use static_asserts to tie it to the development int numbers. IsFullyDeveloped(k) then replaces every local copy. Here that is a pure substitution: the enum values match the old numbers, so season development behaves the same. The LateHeroics exception stays local because each caller treats it differently. That header is probably already reachable here, since LateHeroics is used, but I'll check the include.

The other callers need the same swap: recruit conversion, the generator, and position change, where the untouched value becomes LateHeroics. A position-change test should check, int by int, which fields are set whole, which are kept and which are scaled.